Today the analysis window reads and checks every MP3 in full on every run, even when a file has not changed since its last check. On large libraries that is slow and wasteful. The analysis should be able to remember verdicts and reuse them for files whose size and modification time are unchanged. When it shows a reused verdict, it should say when that check was made. The behaviour should be off unless the user turns it on in the settings.

At present CAnalysisRun goes through each track with no verdict and checks it. For every file it writes a result line with the path and a verdict line. It keeps nothing between runs. The CLI check command is gaining a history of checks through a CCheckMemory, with incremental and verify modes, and the GUI analysis should use the same store. So I am adding a RememberChecks switch to CAnalysisRun. Before reading a file, a Recall step looks up the file's key and its FileStamp (size and time). If the stamp matches the stored one, Recall applies the stored verdict, shows it, and tells the caller not to read the file. Otherwise the file is checked as usual and the result is recorded. The deep-check setting probably needs to be part of the match, so that a walk-only verdict is not reused for a decode. The dialog turns the switch on from a new setting, and that setting is off by default.

The test has to prove that nothing is read. It runs once with remembering on, then overwrites the file with zeros of the same size and restores its time. On the second run the old corrupt verdict must come back, with an extra "as checked on" line before the original detail line, for four lines in total.